When importing records from a CSV file, the column-mapping window lets the user set a column to "(non importare)" so it is left out. Nothing currently proves that this choice is honoured. If the column still ends up in the database anyway, the user gets data they explicitly chose to exclude. I want a test that covers this. It should show that a column set to not-imported arrives empty in the target table while the other columns import normally, and that the summary message reports the import correctly.

Today `clickAnswering` schedules a zero-delay timer. That timer finds the active modal widget, records its object name and clicks the named button. It cannot change anything inside the dialog before the click, so every existing test accepts the mapping exactly as proposed. To exercise the "(non importare)" path, I need to act on the mapping window while it is open. Driving the dialog from inside the test, or adding a special-purpose helper just for this case, would duplicate the timer-and-modal logic. The more general fix is an optional `std::function<void(QWidget&)>` hook that runs on the modal before the button is clicked. It defaults to empty, so current callers behave as before, and it needs the `<functional>` include.

The new test writes a two-column semicolon file, Titolo and Autore, with CRLF line endings, and queues it as the chosen file. While the mapping window is open, it checks that `FieldCombo1` was auto-mapped to "Autore (AUTORE)" before switching it to index 0. That way the test would fail loudly if the automatic mapping changed, rather than silently testing nothing. I am assuming index 0 is the "(non importare)" entry, so that is worth confirming in the mapping dialog.

The test should pin down three things. First, the summary message: 1 record imported, 0 skipped, 0 words added to the lists. Second, the last AUTORE value in LIBRI is empty. Third, TITOLO is still "Uno", which shows the rest of the row imported. If the importer ignores the choice, the import code will need fixing too.